The MQTT publisher has several problems. Two receivers started with the same station name keep knocking each other off the broker, and every run leaves a session behind on it. A refused login, such as a wrong password, is reported as "broker unreachable" with a vague reason and no hint about the cause. A station name or topic that MQTT cannot carry makes every publish fail quietly. Shutdown drops undelivered messages without saying how many. The publisher should give clear, one-time messages for each of these cases and report at shutdown how many messages were lost.

Today the constructor derives the client id with StableClientId from the station and topic, and it creates the client with clean session off so the broker keeps the session between runs. That is the root of the collisions. Two processes with the same station name and topic get the same id, and an MQTT broker drops the older connection when a second one arrives with that id. Then each one reconnects and pushes the other off. I will switch to a per-run id (UniqueClientId, still prefixed "corvane-") with clean session on. Delivery stays at least once, because libmosquitto resends unacknowledged QoS 1 messages after a reconnect whether or not the session is clean. Keeping a stable id and detecting the collision would be the alternative, but it leaves the per-run session on the broker, so I am not taking it.

The refused login is a status-tracking problem. OnConnected with a nonzero result stores mosquitto_connack_string(result) as the reason. The disconnect that follows then overwrites it in OnDisconnected with ErrorText(result), and OnError may overwrite it again. I will store the CONNACK code in a new status_.refusal field. OnDisconnected will keep the refusal text only when the disconnect result is MOSQ_ERR_CONN_REFUSED and a refusal is recorded; any other disconnect clears it. OnError leaves the reason alone while a refusal stands. A successful connect resets refusal to 0. The MaxAway comment also needs correcting: a refused login does not end the network thread. libmosquitto retries after its growing delay, and each refusal ends a connection, so the restart never triggers.

MqttTroubleReport::Check currently tracks a single away_ flag. I will replace it with a shown state covering four cases: Unusable, Refused, Away and None. It prints only when that state changes. When there is nothing new to say, meaning disconnected with no refusal and an empty reason, it keeps whatever was shown before. Unusable wins over everything else, then connected, then refusal, then a plain reason. For CONNACK codes 4 (bad user name or password) and 5 (not authorised), the refusal line adds a hint to check the user name and password. The "reachable again" and "dropped" lines keep their wording.

For bad names, libmosquitto refuses to publish on an unusable topic, one message at a time, and nothing tells the operator. I will check the name in the constructor, before any client exists. If the topic was derived from the station, StationNameProblem checks the station; otherwise PublishTopicProblem checks the explicit topic. On a problem the publisher is marked unusable with the reason and returns without a client or thread. The failure of mosquitto_new is marked unusable as well. Publish must then ignore calls when client_ is null, and the destructor must not touch the missing thread.

Shutdown moves out of the destructor into Stop(), which the destructor calls. Stop returns the number of entries still held after StopClient. At that point no acknowledgement can arrive, so the count covers waiting messages and messages sent but not acknowledged. A stopped_ flag makes later calls return 0, and an unusable publisher returns 0 as well. The caller, probably the daemon's main loop, still needs to use the returned count and report the loss, and the header comments must describe the new contract.

Tests should cover these cases:
- A report fed a refusal with code 5 prints the credentials hint exactly once, and later identical statuses print nothing.
- The Away to Refused to None transitions each print one line.
- An unusable status prints "not publishing" with the reason.
- A disconnect after a refused CONNACK keeps the refusal reason.
- Stop returns the undelivered count on its first call and 0 on its second.
- Two publishers with the same station get different client ids.